Every date value in a dump goes through the zero-date check. Today each one costs an out-of-line call, even though almost none are zero dates. The common case should be decided inline at the call site, and results must stay exactly as they are now.

Right now is_zero_date is declared in the header and defined in the source file. It starts with a fast rejection. If the text is shorter than 10 characters, or if none of the year field (first four characters), the month (positions 5–6) or the day (positions 8–9) reads as zeros, it returns false. Otherwise it parses the text with date_fields and checks each field for zero. The fast path is cheap, but callers in other translation units can't inline it, so every value still pays for a call.

I'll move that prefilter into an inline is_zero_date in the header. The parsing half moves to an out-of-line function that is reached only when a field looks like zeros. I'm keeping the public name is_zero_date so that no callers need to change. The logic is the same check with the negation flipped into a conjunction, and the length guard stays first so the substr calls stay in range. I prefer this to inlining the whole function, because that would drag date_fields into the header. Tests should cover '0000-00-00', '2010-00-00', a datetime with a zero day, an ordinary date, and text shorter than 10 characters, and they should give the same answers as before.